Bitmap font packages built by the font tools carry no character-type information. They have no code-attribute or extended-attribute tables unless those are supplied as raw bytes. Glyph servers that classify characters (letters, digits, kana, kanji, signs, joiners) therefore cannot type the generated codes. The builder should be able to fill these tables from each code's source code point.

Today TBmPackage has one way to carry per-character tables: `tables`, a map from head field (60 to 80) to finished bytes. Anyone who wants code attributes (field 68) or extended attributes (field 64) has to lay out the raw bytes by glyph index themselves. That glyph index is only known once BuildFontPackage has assigned it. So I am adding typed inputs instead: `codeTypes` holds 8-byte records keyed by code, `extAttrs` holds 3-byte records keyed by code, and `extAttrByCode` says whether the extended table is indexed by the code itself. Per the comment, the glyph server reads the primary file's table that way. The builder turns these into tables only when `tables` does not already hold that field, so explicit bytes still win.

Edge cases. A code with no glyph gets no code-attribute record, and with glyph-index layout it also gets no extended record. With by-code layout, the extended table is sized to the highest code plus one, with the record width of 6 nibbles in bytes 4-5. Tests should check both layouts and confirm that a preset table overrides the typed records.